Our test sources pull in the library with file-scope `using namespace` directives (for example `using namespace ZV::GP;`, or `using namespace platform::appkit::alert;` in the alert tests). That dumps every library name into global lookup for the whole file, which makes collisions and ambiguous names likely as the library grows, and gets worse if sources are ever compiled together. I want each test file to live inside the library namespace it tests, with no using-directives, and with helper names distinct enough not to clash across files. Test behaviour must stay exactly the same.

Right now the system-info test opens with `using namespace ZV::GP;` and a global `namespace fs = std::filesystem;` alias. After that comes an anonymous namespace with a `FixtureRoot` helper. It builds a temp tree under the temp directory keyed by pid, and points `platform::darwin::setSystemRoot` at it. Its destructor restores "/" and removes the tree. Several tests also reach `SystemInfo2`, `SystemInfo` and `platform::darwin::hostBasicInfo` through that directive. The other test files follow the same pattern, and the alert test goes further by pulling in all of `platform::appkit::alert`.

I'll wrap each file in the namespace it exercises: `ZV::GP` here, `ZV::GP::OBJC` for the class-factory tests. The existing anonymous namespace goes inside it. The `fs` alias and the other local aliases move inside too, so nothing the tests declare stays at global scope. For the alert tests I'll swap the broad directive for using-declarations of exactly what they use: `Alert`, `Button`, `ScopedBackEnd`, `ScriptedBackEnd` and `Style`. I prefer enclosing the code in the namespace over qualifying every call with `ZV::GP::`. Unqualified names keep working, the test bodies stay untouched, and there is no directive left to leak.

`FixtureRoot` is a generic name. Once the tests sit in the same namespace as the library, it could collide with a library or helper name of the same spelling, or with a same-named helper elsewhere if sources are ever combined. So I'll rename it `SystemFixtureRoot` and update the four tests that construct it. One thing to watch is that `platform::darwin` is now looked up from inside `ZV::GP`. I should check it still resolves to the same namespace and doesn't pick up a nested `platform` by accident. Each closing brace also needs a matching `}  // namespace ZV::GP` (or `ZV::GP::OBJC`) at the end of the file.

This is purely structural, so no new test is needed. The guarantee is that every existing test compiles and passes unchanged. That includes the death tests, whose names are looked up the same way, and the fixture's cleanup of its temp tree.